When many devices connect to the TCP listener at the same moment, such as a whole plant powering up, some connections seem to stall until the client resends its request. The listener should hold a burst of pending connections until they are accepted, so every device gets through promptly.

I suspect the listen backlog that TTcpListener::Listen asks for is too small, so the kernel drops connection requests beyond it and clients sit waiting for their resend. The scanner accepts one client at a time and starts a receive thread for each, so a burst can easily get ahead of it. Making the accept loop faster would not close that gap. The pending-connection queue is the right buffer, so I want a backlog large enough for a realistic burst. The system may cap whatever value is requested, and I still need to check what Listen passes and how each platform treats it.

The test should open 100 clients against a listener on 127.0.0.1 with port 0 and accept none of them yet. Each Connect must return Ok within its 5000 ms timeout, and after that 100 Accept calls must each succeed within 10000 ms. I keep the count at 100 because it stays below the smallest usual system maximum of 128, so the test does not depend on raised kernel limits. Keeping all the client sockets in a vector holds the connections open until they are accepted.